The quit-and-check test polls the save's completion marker while the app is shutting down, and it reads the marker's contents each time. Opening the file, even just to read it, can keep the app's save from renaming over it. The test can then cause the very save failure it is meant to catch. The test should notice each completed save and confirm at the end that one happened, without ever interfering with the save itself.

Right now `MarkerOf` returns `ReadFileBytes` of `zettly.ok`. `QuitAndCheck` compares successive readings to find when a save lands, and at the end expects the value not to be "<missing>". Each poll opens the file. If a poll happens at the moment the app renames its fresh marker into place, the rename can fail because our handle is still open. The save then breaks for a reason that exists only in the test. Comparing contents is also a weak signal: if two saves write identical bytes, a later save looks like no change.

I'll use `GetFileAttributesExA` instead. It reads metadata without keeping a handle open against the rename, and I'll return the last-write `FILETIME` packed into a `ULONGLONG`. A missing file gives 0, which takes the place of the "<missing>" sentinel, so the final expectation becomes `marker != 0u`. The polling loop keeps its shape with the new type: any change in the timestamp counts as a save and records `savedAt`. The write time has fine resolution, so back-to-back saves should still register as different values. The test should keep pinning that the texts and picture survive and that a completed marker exists after the close. With the interference gone, a failure there points at the app, not at the test.